Several source files in the JSON decoding code and its headers do not follow the formatting style the project otherwise uses. Constructor initializer lists, switch cases, brace initializers, wrapped parameter lists, template declarations and include blocks are laid out by hand in a different way. Running the project's formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. These files should match the project style so that reformatting leaves them untouched, with no change in behaviour.

The JSON reader code currently packs things tightly by hand. The JsonReader constructor has all three initializers on one line. scanString lists the eight simple escape characters as case labels on one line. decodeRaw puts each escape case and its append and break on a single line, including the default branch with its trailing comment. Brace initializers are written without inner spaces, as in NumberToken token{} and the Slot built in KeyCache::remember. The parameter lists of throwFieldError and throwDuplicateField are wrapped so the continuation lines align under the opening parenthesis. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The problem is the mismatch between the files and the formatter settings. The formatter puts one initializer per line with a leading comma and one case label per line. It moves each statement of a case body onto its own line, puts spaces inside braces, and indents continuation lines by a fixed four spaces rather than aligning them to the parenthesis. When it is too long to wrap after the first parameter, it breaks the declaration right after the opening parenthesis, as throwDuplicateField needs. The headers show the same pattern. There, templates are written with the template clause on its own line and no space after the keyword, while the formatter joins it with the declaration as template <typename T>. The ContentType and ItemStatus constants use brace initializers without spaces. The empty-bodied IsOptional specialisations use a one-line {} style. Each header also has a blank line between the Qt includes and the standard library includes, which the formatter does not keep.

I could instead tune the formatter settings to accept the existing hand layout. But the rest of the project is probably already in the formatter's style, and per-file exceptions would have to be kept up forever. Running the formatter over these files and committing the result is simpler and keeps one rule for everyone. I am not touching logic: every token stays the same, and only whitespace and line breaks move.

A few spots need a closer look. In decodeRaw the trailing comment listing the quote, backslash and slash cases now sits after break instead of after the whole one-line case. It still annotates the default branch, so its meaning holds. Dropping the blank line between the Qt and std includes merges two groups. If include sorting is enabled, the order could shift, but uppercase Qt names sort before lowercase standard headers, so the sequence should stay as it is. The change in throwFieldError also moves the .arg continuation one column, which is harmless. The QStringLiteral message texts themselves stay exactly as they are.

The other affected files are the headers holding the field-spec templates (FieldSpec, MemberOf, readValue, assignMember, field) and the record types with hashOptional. Their templates move onto one line and gain spaced brace initializers. Other files in the project may have the same drift and probably deserve the same pass, which I should check by running the formatter across the tree.

Since nothing changes in behaviour, the existing decoding tests should pass untouched. Those cover escape handling, duplicate-field and field-type errors, and number scanning. That they still pass is the check that no token moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, and a later run should leave them unchanged.